Two places still call the global ::chmod directly instead of going through the system-call table that Sys() exposes: copying a read-only file, and SetFileAttributesA. Comments mark both as waiting for chmod to join that table. Permission changes should go through it like every other call, so tests can intercept or fake them.

CopyFileOn already routes utimensat through Sys(). After that, if the source is read-only, it still calls ::chmod directly to strip the write bits from the copy. SetFileAttributesA does the same. It computes the wanted mode from the READONLY attribute, and when that mode differs from the current one it calls ::chmod and sets the last error from errno on failure. Both carry a comment saying chmod is not in the system-call table yet, so any test fake standing behind Sys() never sees these permission changes. I now switch both to Sys().chmod, keeping the same arguments and the same checks, and drop the stale comments. If Sys() has no chmod entry yet, one has to be added and wired to ::chmod in the real implementation, with a matching slot in any test doubles.

The behaviour must stay identical. CopyFileOn still ignores a chmod failure and returns true. SetFileAttributesA still returns FALSE with errno translated. Tests should check that marking a file read-only, and copying a read-only file, both reach the table's chmod with the expected mode. They should also check that an injected chmod failure makes SetFileAttributesA return FALSE with the matching last error.